When the chosen destination folder is the top of a camera card (a FAT or exFAT drive such as E:\), the listing still treats it as an ordinary folder, which is all it can do until the card holds a DCIM folder. A freshly formatted or empty card should be recognized as a card from the start, on Windows as well as on Linux, while subfolders and other drives stay ordinary.

Today list_destination always passes false as the second argument to card_listing, so a destination is never read as a card's top. I am adding a per-platform is_card_drive and passing its answer there. The Linux version uses statfs and compares the folder with its parent, the browser build answers false, and this Windows version has to settle the same question. Checking for a DCIM folder would miss a card that has just been formatted. Checking only the file system kind would wrongly accept any folder on the card. So I resolve the folder with full_path and ask GetVolumePathNameW for the root of its volume. That also covers a volume mounted on a folder, which a simple drive-letter check would miss.

The volume root comes back with a trailing separator, and full_path keeps one only for a drive's root. So I add a backslash to the path when it lacks a separator, then compare the two without regard to case. I size the buffer at the path length plus two and trim it with wcslen, which is why I need cwchar. Only then do I call GetVolumeInformationW and accept FAT, FAT32 or exFAT. Any failure along the way answers false. A test should pin down three cases: a FAT or exFAT root gives true, a subfolder on such a volume gives false, and an NTFS root gives false.